The server accepts and serves every incoming connection with no upper bound, so a burst of clients or many idle keep-alive connections can pile up sessions without limit. I want a configurable cap on concurrent connections. A client over the cap should get a prompt 503 "too many connections" with a hint to retry, not a hang or a silent drop. Past a further small allowance, extra connections may simply be closed.

Right now `Accept` turns every accepted socket into an `HttpSession`. It prunes expired weak pointers from `sessions_`, pushes the new one and calls `Start`. Nothing compares the count to anything. `Stop` tells each live session to stop and then clears `sessions_`. I'll give the constructor a `maxConnections` and add a `Connections()` helper that prunes expired entries and returns the size. Keeping the pruning in one place lets `Accept` and any caller share it. I'll also stop clearing the list in `Stop`, so that after a stop the count still reflects sessions that are finishing their last answer. The shutdown path probably wants to poll that while draining.

Closing an over-limit socket at once is the obvious move, but the client would probably see a reset rather than a reason. So an over-limit connection still gets a session, but it is refused. It reads one request, answers 503 with `Retry-After: 1`, and does not keep the connection alive. That needs `Refuse` and a `refusing_` flag in the session. Refused sessions sit in `sessions_` too, so they count against the limit while they wait. To keep slow or silent clients from holding unbounded refused sessions, I allow only a fixed margin of 64 beyond the limit. Once the count reaches `maxConnections_ + kRefusedMargin`, the socket is closed with no answer.

The boundaries need care. The check happens after the push, so `sessions_.size() > maxConnections_` means the (max+1)-th connection is the first refused one. A test should hold exactly max connections open and check that all of them are served normally. The next connection should get the 503 with `Retry-After`. Once the margin is full, further connections should be closed without a response. After a normal session ends, a new connection should be served again.